When the database stays locked by another program, registration gives up opening it with no record of why. The run then fails later with a vague "not connected" error. Also, when adding a row or registering a file fails partway, its transaction is left open and half-written data can remain. The log should name the lock and the file, and a failed row or file should leave nothing behind.

DAO_Open retries on a lock error, waiting one second each time. Once `retries >= 20` it returns false without writing anything. RegKOVA::conDB ignores that result, so the first table access fails with a misleading error. I want DAO_Open to write the lock error through WriteLog before giving up, using the original error number and a message that carries the path and e.description(). I also want conDB to throw a lock error naming the file, not carry on.

DAO_Ins has a related problem. It calls ws.beginTrans() and ws.commitTrans() by hand, and every early `return false` between them leaves the transaction open. Adding a rollback to each exit would be easy to get wrong. Instead I hold a db::Transaction per row in a std::optional. It is created inside step() so a failure to begin is still reported, and committed through row->commit(). Leaving the scope without commit should roll it back. regMainKOVA gets the same per-file treatment. A test should hold a read transaction: a short hold should let registration succeed, and a long one should log the lock code with the file name and leave the table empty.